A paged report run that produces many thousands of pages uses far too much memory. Every text item on every page carries its own control name, its own copy of the text, a full font description, a colour, an alignment and a wrap flag, even though most of these values repeat across pages. A long run can hold millions of such items. The memory a page model needs should grow much more slowly with the page count, with no change to what is painted or to how callers ask which controls are shown on a page.

Today each text item is a plain struct with two QStrings, the name and the text, plus a box, a clip rect, a FontSpec, a QColor, an Align and a wordWrap flag. The runner fills one of these in for every visible label and text box in every section instance, and the painter reads the fields directly. Over a long run the same control names, the same few styles and often the same texts repeat on every page. Each repeat costs another QString header, another FontSpec with its family string, and another QColor. With millions of items that adds up.

I will intern these values. I will make an item tables object that keeps each distinct name, text, style and clip once. A text item then keeps only its box, a pointer back to the tables and four 32-bit ids. Names go into a vector with a QHash lookup. Texts are copied into large char16_t chunks and kept as QStringViews, which avoids a QString header and allocation per distinct text. They are deduplicated through a QHash keyed by view. Styles are looked up through a hash keyed by family, holding a short list of candidate ids, so I compare whole TextStyles only within one family. Clips do not repeat in a useful way, so each non-empty clip simply gets a new slot, and id 0 is reserved for "no clip". After the run, finish() drops the text lookup hash, because nothing adds items after that point. Keeping per-page string pools would be simpler, but that gives up sharing across pages, and sharing across pages is where the savings come from.

TextItem becomes a class with accessors. name(), text(), textView(), style(), font(), color(), align(), wordWrap() and clip() replace the fields. box stays public because the runner moves and reads it constantly. setClip and move exist because the clip now lives in the table. move has to shift the clip entry as well as the box, but only when the item has a clip, which matches the old offset(). The tables need a stable address, since items hold a raw pointer, so PageModel owns them through a shared_ptr created in its constructor. Moving the model then keeps items valid. The copy operations on the tables are deleted.

Subreports complicate this. runBlock builds child blocks whose items are later merged into the parent's pages. Those items must point at the same tables, so runBlock takes the tables as a parameter, and runPaged hands its model's tables to the runner and calls finish() at the end. clipText and offset in the runner switch to clip(), setClip and move. The page painter switches to the accessors. I am also moving its text drawing into a separate text painter that takes the text, box, clip and style. How callers ask whether a control is shown on a page, through contains(n, "X"), should stay as it is. It should now compare against name().

There are edge cases to watch. An empty clip passed to addClip must return 0, so that clip().isEmpty() still means "unclipped". setClip on an item that already has its own clip slot can overwrite that slot in place, but an item at id 0 needs a new slot. Texts longer than a chunk need a chunk of their own. An empty text must still work as a view.

Tests should pin down several things. A multi-page run must still report the same controls on the same pages. Identical texts and styles must map to one id each. Moving a clipped item must move its clip while leaving an unclipped item's clip empty. Subreport items must read correct names and text after the model has been moved out of the runner.